The DBF export takes the column captions as an argument but never uses them, because the fields carry fixed names. The signature therefore suggests that captions end up in the file. The interface should say plainly that captions are not part of a DBF export, so callers stop preparing and passing them.

Today `dbf` takes a header list alongside the rows and the update date. Its body marks the header `Q_UNUSED`, with a comment saying the captions become the field names. The field names are in fact fixed, so the parameter only misleads. It also forces `toDbf` to build `headerTexts()` for nothing, and tests to pass `captions()`. I could keep the parameter and fix the comment, but a dead argument keeps inviting the wrong belief. Dropping it makes the header declaration document the truth. I'll add a short note that captions are not a record and the fields have fixed names.

Once the parameter is gone, the compiler will flag every stale call, even though `updated` keeps its default. `toDbf` changes to pass only `rowTexts()`, and the test calls `TE::dbf(rows, date)`. Any other callers probably need a look as well. The existing tests already check the record layout. A round trip of an empty prepared sheet is worth pinning down, so that a DBF with no rows still reads back as the caption table.